When an unrecognized option or a malformed offset appears on the command line, the tool does not say what went wrong. It should name the bad option or offset text in a clear error and exit with a failure status, so scripts can tell that nothing was converted.

Today the argument walk in run() ends in a single usage outcome, which prints the usage text and returns success. A typo in an option, or a bad value where an offset belongs, therefore looks to a caller like a normal help request. I am splitting that into help, version, unknown_option and invalid_offset. I am adding two message builders next to the existing ones, unknown_option and invalid_offset, both built through with_name like failed_to_open_input, so the wording stays uniform. For an unknown option, run() still prints the usage text first, because it shows what was probably meant. Then it fails with the message.

The option arrives as a raw char, and it could be a control byte or a high byte. I show printable ASCII (0x20 to 0x7E) as-is. Anything else is shown as "\xHH" in uppercase hex. The five-byte buffer holds the backslash, the x, two digits and the terminator. The offset text is echoed verbatim. Tests should pin down the exact text for a printable option, for a control byte, and for a byte at or above 0x80. They should also cover the invalid-offset message and the non-zero status in both cases.